HTML text fields that use an embedded font ignore the font's kerning pairs. In Flash, a `<font kerning="1">` format (or `kerning='true'`) pulls the second letter of each pair in the font's kerning table closer or further. Here every glyph just advances by its plain advance, so kerned titles like "AV" render too loose and don't match the authored layout. Kerning should apply only where the HTML format asks for it. Nested fonts that don't say otherwise should inherit the outer setting. Plain text and unformatted HTML should stay unkerned.

Today `draw_edit_text` decodes the field text. For HTML fields it runs `strip_html`, which drops every tag, turns `<br>`, `</p>` and `</li…` into newlines, decodes a few entities and trims trailing newlines. The result is a bare `std::u32string`, so everything a tag said about formatting is gone before layout starts. The layout loop then advances `pen` glyph by glyph. It has no idea which characters sat inside a `<font kerning="1">`, and it never looks at the font's kerning table. That is the whole cause: the information is thrown away too early.

I could bolt on a single yes/no flag for the whole field, set if any font tag enables kerning. But formats are per span, and `kerning="0"` inside a kerned block has to switch it off again. So the HTML pass needs to return text plus a per-character kerning bit. I'll replace `strip_html` with `parse_html`, which returns a small struct holding the chars and a parallel `std::vector<bool>`. A `push` helper keeps the two vectors in step. The trailing-newline trim has to pop both vectors. The struct only carries kerning; other font attributes can join it later without another rewrite.

Nesting uses a stack that starts with `false`. An opening `font` tag (exactly "font", or "font" followed by a space, so a tag like `fontx` doesn't count) pushes its explicit value, or the current value if it has no kerning attribute. That covers a `face`-only nested font inheriting from its parent. A `/font` pops, but never the base entry, so a stray closing tag can't empty the stack. Attribute lookup goes through a small `tag_attribute` helper. It scans the already lower-cased tag and requires the name to follow whitespace or start the tag, so `xkerning=` doesn't match. It allows spaces around `=` and accepts either quote character. An unterminated quote returns not-found. The value counts as on when it is "1" or "true". Newlines pushed for `<br>` and paragraph ends take the current kerning bit, though they reset the pair anyway.

In layout, before each character, if the font is embedded, that character's bit is set, and there is a previous character, I add `kerning_of(font, previous, c) * scale` to the pen. `kerning_of` packs the two codes into the font's `kerning` map key as `a << 16 | b`. That only works when both codes are at most 0xFFFF, so outside that range it returns 0, and an empty table short-circuits. A line break clears `previous` so pairs never cross lines. Spaces do take part as pair members, which matches applying the pair before the second letter. The bit is read at the second character's index, so what decides is the format of the letter being pulled.

Plain (non-HTML) fields get an all-false kerning vector sized to the decoded text. The layout loop can then index `styled.kerning[ci]` unconditionally. `text` becomes a reference into `styled.chars`, and the password fill replaces characters in place without changing the length, so the two vectors stay aligned. Device-font fields skip kerning because of the `embedded` check. I still need to confirm that the font parser really fills `FontDef::kerning` with that key layout for narrow and wide codes.

The test should build a box-glyph DefineFont2 with one pair, A then V, of −256 units. It should render four HTML fields: explicitly kerned, explicitly off, no font tag, and a face-only font nested inside a single-quoted `kerning='1'`. For each row it checks whether V's box sits right after A's or a full advance later. That pins down the per-span bit, the default-off behaviour, inheritance and quote handling together.